Several declarations in the profile header run past the project's line length, notably ProfileAddArc and ProfileProfileEntityIntersect, so they wrap badly in editors and side-by-side review and no longer match the style of neighbours such as ProfileAddLine. The related source files have the same overlong lines. I want these declarations brought within the limit, consistently across files, with no change to names, parameters, order or behaviour, because callers compile against this header.

Today ProfileAddArc packs centre_x through start_angle on its first line and the rest on a second, and ProfileProfileEntityIntersect puts the profile, entity and all parameters on one line. Both overrun the line length that the rest of the header already keeps: ProfileAddLine and ProfileProfileIntersect are wrapped to fit. The cause is formatting alone; nothing about the signatures is wrong. So the fix is to rewrap, aligning continuation lines under the first parameter as the neighbouring declarations do. I will not rename anything or reorder parameters, and I will leave the comments untouched. Those comments document behaviour: a direction of 0 or more is stored as +1, and the meaning of all and exclude_ends.

The declarations are the same in the header and the source, but the wrap points can differ. The header ends each declaration with OSMARK_NOEXCEPT and the definition ends with noexcept. That extra length probably forces exclude_ends onto its own line in the header, while the definition can keep exclude_ends and output together. That is acceptable, as long as the parameter lists stay identical. The same rewrap should go through the other sources: static_asserts, lambdas, the alias attribute on PointBufferGetCount, and the line and arc declarations in the geometry header. This keeps the whole tree consistent. The check for this work is that the formatter reports no differences, that the project builds with the layout static_asserts still passing, and that the existing tests pass unchanged, since no behaviour should move.